The pressure solver's inner loop in FlowPressureOfStep runs once per valve on every iteration, and on each pass it recomputes a slope term by taking the absolute value of a per-valve constant and halving it. Those values never change after a GapFlow is built. This per-step arithmetic should go away so the hot loop does less work, while the computed flows and slopes stay exactly the same.

In the step lambda, for each valve the code takes gap = f.other − q and root = sqrt(|gap|). It picks k as f.moveIn when gap is non-negative and f.moveOut otherwise, adds k·root to move, and adds 0.5·|k|/root to falling, or HUGE_VAL when root is zero. moveIn and moveOut are fixed in GapFlow::Of, yet the fabs and the halving are redone on every iteration for every valve. I want to compute 0.5·fabs(moveIn) and 0.5·fabs(moveOut) once in Of and keep them in the struct next to the moves. The loop then picks moveIn or moveOut for move and the matching halved magnitude for falling, using one `in` flag for both. I could instead assume a fixed sign, since moveOut is the negation of gainOut·coefficientOut. But that only holds if the gains and coefficients have a known sign, which I can't rely on, so I keep the fabs.

Results should match bit for bit. Multiplying by 0.5 and fabs are exact, the order of operations before the division is the same, and the root == 0 case still yields HUGE_VAL. Anything that builds a GapFlow without going through Of would leave the new fields at 0.0 and understate falling, so those places still need checking. A test should confirm that move and falling match the old formulas for positive, negative and zero gaps.